When a run starts, the main window hides and minimises itself. If the desktop has no notification area, the user cannot get it back while the run goes on. After Esc stops the run, the window should come back not minimised and in front, because nothing else can restore it. When a notification area exists, the current behaviour should stay: the window shows in the state the run left it, and its tray icon stays. This case also needs to be testable without depending on the real desktop.

Right now, hiding to the tray in mnuHide_Click asks QSystemTrayIcon::isSystemTrayAvailable() directly. The showWindow used after a Stop, per its interface comment, just shows the window modeless in its current window state. A run minimises and hides the window. Without a notification area there is no icon to click, so the only thing that can ever bring the window back is the Stop. Yet Stop returns it still minimised, and the user may not find it. restoreFromOtherInstance already has the right steps: remove the tray icon, clear Minimized, set Active, show.

I'll pull those steps out into a shared bringBack. A new showAfterRun picks between a plain show() and bringBack depending on whether a notification area exists. The availability check has to go through services, as a NotificationArea next to clock, keys and the other seams. That lets a test fake it. The default says "not available", since without a window layer the window must stay reachable. mnuHide_Click should use the same seam so both decisions agree. The showWindow comment needs updating to describe both branches. Whatever implements showWindow for the run side probably has to call showAfterRun, and I still need to check that. I also need the services defaults test to assert the new default, and the desktop-services teardown to reset it.

The test should run both cases through a real RunSide with a page routine that never finishes. It starts the timer and checks that the window is hidden and minimised, and that the tray icon is visible only when the area is there. Then it presses Escape and waits for the controller to go Idle. Without the area, the window must be visible, not minimised, icon gone, and eventually active. With the area, the window must be visible and still minimised, with the icon still present.